The benchmark suite for the window times clicking a grid row but not the two interactions that feel slowest on big files. One is moving the selection with the arrow keys in the sample grid. The other is dragging the window's corner to resize it. With hundreds of thousands to a million samples we have no figure for how long either one takes. We want GUI benchmarks for these two at large sizes, so that work on repainting only what changed and on smoother resizing can be measured and held in place.

Today the GUI benchmarks build a Window, open a file through OpenO1, and time a mouse click on a grid row at up to 1'000'000 samples. I want the arrow-key benchmark to follow the same setup. It clicks once into the grid at CellRect(1, 2) so the grid has focus and a selection, then sends keyClick with Down and Up in turn so the selection moves back and forth between two rows and the run does not wander off. After the loop I check State().SelectedSample. If it is neither 2 nor 3, the key did nothing and the benchmark reports an error, so it cannot time a no-op. Items processed is iterations times the sample count. I use 100'000 and 1'000'000, the sizes where a full redraw would hurt.

The selection path in DrawDiagram is about to record the diagram and then repaint only the old and new selected symbols instead of replacing the whole picture. This benchmark is what shows whether that pays off. It also has to run the full sequence: key event, record, and the partial repaint through processEvents.

For resizing, I resize the form by small steps that cycle over 20 sizes from its starting size, processing events after each one. The figure is time per frame. ImageControl is gaining a settle timer that plays a large picture exactly only once the size stops changing, so these steps probably measure the quick in-between frames. That is the number a user feels while dragging. One million samples is the case that matters. Real time is used because painting and event processing happen off the benchmark's CPU clock.